When two workstations both add rules or prefixes and together they exceed the table's limit (64 rules, or a group's entry limit), the merge keeps the other side's additions and quietly drops whatever of this workstation's no longer fits. The user should instead be asked whose additions go in. Merged rules should also keep the order each workstation gave them.

At present, MergeEntries takes theirs, removes what this workstation deleted, and appends this workstation's new entries only while result.Count() stays under PrefixGroup::kMaxEntries. The other side's additions therefore always win, and mine are cut without anyone being asked. The rule merge probably has the same problem against its 64-rule limit. I want two new conflict items in RatingConflict::Item, RulesFull and PrefixesFull, so that `choose` can decide this like any other conflict. The header comment on MergeRatingConfiguration needs to say so, and it needs to say that rules keep their workstations' order.

For prefixes, I first gather mine's additions. I ask only when entries plus additions exceed room. If mine wins, I remove entries not in base, latest first, until mine fit, and I never touch entries from base. Then mine are appended while space remains. The UI needs strings for the two items, using the group name and the limits. A test should cover both choices at the limit, the case with no question when everything fits, and rule order after the merge.